The editor does not remember which file the current room came from or was last saved to. A new room should have no file, and a failed save should leave the file unchanged. Undoing an open or a new room should bring back the file of the room it restores. This is needed so that later commands can act on the right file.

Today the room tests in TestRoomFile check the file's contents, tmpStr and the prompts after saveKom, but nothing checks which file the room belongs to, because the Editor does not keep that. I am adding a stored path to Editor with a getter, roomFile, and a setter. It should be set when a room is opened or saved, cleared for a new room, and captured in undo history. That last part is why the room-comparison helper in the history tests now includes roomFile alongside the size. If it did not, an undone open could silently keep the newer path.

In this test file I pin two things down. After a successful saveKom the room reports the file it was saved to. After a failed save, the one made with a name that reaches the table without being cleaned, roomFile stays what it was before. A failed save must not claim a file that was never written. I still need to check where saveKom and the open path set the field, and only set it on success.